Several render and game tests each repeat the same steps to save a frame as a PNG in the test output folder: make the folder, fill an image, write the file. Frame saving should work the same way everywhere, so nested output paths like "game/…" are handled consistently and there is one place to maintain it.

Right now the game test's saveFrame reads the back buffer straight into a cImage's pixels. It then sets the width and height, creates RW_TEST_OUTPUT_DIR + "/game", and calls writePngFile on the joined path. The panel, table and frame tests do nearly the same thing, with a hard-coded 800x600 or the read-back size, and they create only the top output folder. I am adding a shared helper to the media test graphics support header. It takes the pixels, the width, the height and a relative name. It builds the path with std::filesystem, creates the parent folder, and returns whether the write worked. Because the parent is taken from the name itself, this test no longer needs its own create_directories call for "game".

In this file, saveFrame reads into a plain std::vector<uint32_t> and passes "game/" + fileName. The ASSERT on the read-back result stays in place, and so does the ASSERT_TRUE on the save, so a failed write still fails the test. The helper copies the pixels into a cImage, which costs a little but is fine in a test. It ignores the error code from create_directories, so a folder problem shows up as a failed PNG write. The other tests switch to the helper with their existing names. A check worth having is that a nested name produces a PNG under the expected subfolder.